The TCP bridge keeps handing out pooled connections that the peer has already closed. When a server drops idle clients, or answers one request and hangs up, the next request goes out on the dead socket instead of a fresh one. The stale connection id also stays in the pool and in the active-connections list. What I want is for a request to land on a live connection every time: a connection the peer closed should be replaced and its id dropped. The test peer server must also be able to act like such servers, so that this behaviour can be pinned by tests.

The test peer server accepts connections on its own io_context thread and serves each socket in a coroutine, `serve`, whose behaviour depends on `PeerMode`. The only closes it can produce today come after a line arrives: `CloseAtOnce`, `Reset`, and the reply-then-close mode. The test thread cannot make the peer close connections it is holding idle. There is also no mode that keeps a request blocked on the gate and then closes after answering. I need both shapes to reproduce the bridge bug. One is a pooled connection closed at the far end while nobody uses it. The other is a second request waiting for a busy connection that then closes.

For the idle case I'll have the server track the sockets it is serving. A small RAII guard at the top of `serve` adds the socket to a `std::list` of pointers and removes it when the coroutine ends, and the list's iterators survive other erasures. The list is only touched on the server's thread. So `hang_up` posts the work to `io_`: shutdown and close every listed socket, then fulfil a `std::promise` that the test thread waits on, so the call returns only once the sockets are closed. The list must be declared before `io_`, because destroying `io_` destroys pending coroutine frames, and their guards still need the list alive.

After a hang-up, the serving coroutine's pending `async_read_until` fails. Today every read error calls `note_closed`, which would count the peer's own close as a client close. I'll guard that with `socket.is_open()`: a socket the peer closed itself is no longer open, so it isn't counted.

For the waiting case I'll add `GatedAndClose`. It waits on the gate like `Gated`, sends the reply once, and returns, which destroys the socket and closes the connection. A second request queued behind the first then finds the pooled connection closed when it gets its turn.

The bridge side changes separately. The exchange should hold a live connection, and a closed one should be taken out of the pool and the active set, and its replacement pooled. The tests should pin several things. After `hang_up`, the next request succeeds on a new connection with a different id, and the peer has accepted exactly two connections. The old id is gone from `tcp_get_active_connections`, and closing it fails with 连接不存在. A third request reuses the replacement. In the gated case, both requests get "done" on different connections, the peer accepts two connections, and it sees both request lines in order.